The admin area test suite is slow. Every test that needs a signed-in user signs in again, and each sign-in runs a deliberately slow password check, so the delay grows with every data row of refusedWithoutSessionOrToken and every other such test. The suite should sign alice and bob in only where a fresh session is really needed. Separately, nothing confirms that a successful sign-in clears the short-lived sign-in cookie, which carries the form's token before a session exists. A test should pin that down.

Right now refusedWithoutSessionOrToken signs alice and bob in on every data row, and changesAreCheckedEscapedAndAudited signs alice in again. Each call to signIn runs the slow password check, so repeated sign-ins add to the suite's run time. The users are created once in initTestCase against one shared m_site. I can sign alice and bob in there too, keep their Visits as members next to m_site, and verify that both tokens are non-empty once rather than in every test.

Sharing sessions only works if no test changes them. In refusedWithoutSessionOrToken the "none" and "forged" rows alter visit.cookie, so visit has to stay a copy of m_alice, not a reference. Then clearing or forging its cookie leaves the member untouched. The "ended" row is different. It probably ends alice's session on the server, and a shared one would then be dead for every later test. So that row still signs in fresh, and the rest take the cached Visit. Bob's Visit is only read, so a const reference to m_bob is enough. The same holds for changesAreCheckedEscapedAndAudited, which only reads visit's token and cookie. I'll check that no other test that would take the shared visits logs out or rotates the session.

While I'm in sessionCookieAndPageHeaders, which already posts a real sign-in and inspects the session cookie's shape, I'll also assert that the response resets the sign-in cookie. cookieValue for dorvane_admin_sign_in should come back as exactly "dorvane_admin_sign_in=", with an empty value. That pins down that the pre-session token cookie does not outlive a successful sign-in.